The benchmark that sets a decoded wealth history answer against a plain table fill can report a ratio that means nothing. It never checks that the grid actually holds every decoded row, and it never checks that the windows were really painted. A broken fill or a run where nothing paints can still print a flattering ratio and exit cleanly. Both measurements should stop with an error when rows are missing or painting did not happen. The ratio should come from several interleaved repetitions, reported the way the sibling ratio benchmarks report it. The exit status should show a failed run.

Right now BM_HistoryGridDecodeAndFill builds the parent and grid, decodes the answer, fills the rows and passes wndtest::ShowListNow(grid) to benchmark::DoNotOptimize. It only keeps the result alive and never looks at it. BM_PlainTableFill likewise just times baseline.Run. main hands argc/argv straight to benchmark::Initialize, looks both names up in reporter.times, and prints its own ratio line against a 1.5 target before returning 0. So the program cannot tell a partial fill, or a session where painting is switched off, from a real measurement. The single plain run also makes the ratio noisy.

I'll compare ShowListNow's row count with int(rsp.rows.size()) and call state.SkipWithError("rows missing") on any mismatch. I use the decoded size rather than a constant so the check follows whatever the answer really holds. I'll also put a wndtest::PaintingCheck at the top of both benchmark functions, so each one can fail when its windows were not painted. Guarding only the grid side would leave the baseline able to run unpainted and skew the ratio from above.

For main, I'll stop hand-writing the lookup and the printf and call the shared PrintRatio with the label, both benchmark names and 1.5. Initialize then gets the argument vector from RatioArguments(argc, argv, 5). Probably that means five interleaved repetitions, as another benchmark's header describes. The sibling grid benchmarks get the same treatment so they all report alike. Returning app.Exit(0) instead of 0 probably lets the application's own failure state reach the exit code. That still needs a look in the test application class. A test should pin down that a fill one row short is skipped with an error rather than timed. It should also pin down that an unpainted run does not yield a ratio, and that a normal run still prints the ratio against 1.5.